Re-initialising a token, and initialising a fresh one, is done today as several separate core calls: wipe or set the SO PIN, then set the label. A failure between steps can leave a half-changed token. We want one core entry point that changes the PINs, objects and label together.

Today VRK_ResetToken wipes a token's objects and sets its user PIN to the serial number. It takes no lock of its own, and the label is set afterwards by a separate VRK_SetTokenLabel call. For a token never initialised, P11_InitToken calls VRK_SetTokenSuperUserPin and then sets the label. If the label step fails, the token is left part done. I am replacing VRK_ResetToken with VRK_InitToken, which takes an optional new SO PIN and a label. Passing no SO PIN means the token is being initialised again. The function validates the label and the PIN before it touches anything, takes the HSM lock itself, and on the software device hands the whole change to one device call.

The allocation-failure sweep in this test has to call VRK_InitToken(su, nullptr, 0, "anew", 4) and be renamed. The sweep should still show that every allocation failure is survived, and that with no failure the call returns VRK_OK. The other tests need the same switch. They should also check that a bad label such as "a\nlabel" gives VRK_ERR_ARGUMENTS and changes nothing, that the SO PIN is kept, and that the object list ends up empty.